The subtitle editor needs to save the edited subtitle list back to a file. Ideally it saves in the encoding the file was read in, not only as UTF-8 with CR LF. The save must replace the file whole, so a failed write never leaves a half-written subtitle file behind.

Today the text-file helpers can only write a QStringList. writeLines encodes every line as UTF-8, ends every line, the last included, with "\r\n", and writes the result through a QSaveFile. It commits only if the whole buffer was written. On failure it fills `error` with the file name and the QSaveFile error string. The editor's save wants bytes it has already encoded in the file's own encoding, and writeLines cannot take those. I keep the QSaveFile handling in one place rather than adding a second copy in the editor. To do that I split it into writeBytes, which takes a QByteArray, and reduce writeLines to building its UTF-8 CR LF buffer and passing it to writeBytes.

The behaviour of writeLines stays the same: same bytes, same commit-or-fail rule, same error text. Folding open, write and commit into one condition keeps the short-circuit order, so a failed open never reaches write. The header needs a declaration for writeBytes, and the loader has to pass the encoding on to setSubtitles. A test should check that writeLines still writes CR LF UTF-8 output. It should also check that writeBytes writes its data byte for byte, and that on failure it returns false, keeps any existing file, and reports the file name in the error.